In range QP, an elbow pair whose last element's length falls outside the combined piece's window quietly stays two separate pieces. The design check has no way to tell the user why, or which length window applies. We want it to report such pairs with the window when asked, while normal part building stays silent. Step-mode parts of the "D" families should also carry leg names that match their drawing.

Today `GetElbowReference` tests the window inline. It looks up the combined reference's row with `FindPartRow` and parses the low/high bounds from its second text. With `riser == 1` it overrides the bounds to 700 (step mode) or 900 up to 1200. It rounds either the booked length or, next to a riser, the chain length, and clears the code when the row is empty or the length lies outside. Nothing records the reason. I'll pull the test out into a private `FitsCombinedWindow` that takes a `report` flag. On a miss with `report` set, it trims the trailing blanks from the combined reference and passes that, with low and high, to `FormatPartLabel`. An empty row still returns false without a message. I keep the virtual `GetElbowReference(segment)` signature and make it forward `false`, so the base class and other builders are untouched and ordinary building reports nothing. A non-virtual overload with `report` is what the design check calls. While I'm in that branch, the part after a joined pair needs the same join, so I call `PropagatePartValue` there.

Separately, I'm declaring `RenameStepLegs` as a free function. It turns "a=", "b=", "c=" into "A=", "B=", "C=" in order, turns "x=a<d>" into "Xa=<d>", and leaves the reference and any other value alone. Tests should pin down three things. A pair just outside the window stays two pieces, and reports only when asked, with the right bounds. The riser window overrides the row's window. The rename mapping holds, including the riser distances.